The GUI's language list now offers auto-detection, so it and the batch reports both need a run's default masks for any choice, auto included. That logic lives inline in the batch code today. One shared place should give it, so the two cannot drift apart.

Here, the class template defaultMasksOf<Row> builds each table row's default mask text at compile time. It joins the row's extensions and file names, so "-l CMake" also takes CMakeLists.txt. entryOf reads its text member to fill languageEntry. Beside the existing languageNameOf and modeNameOf, I want a plain function taking fileRules that returns the row's defaultMasks, or an empty string for detectedLanguage. The best name for it is defaultMasksOf. That name is already held by this template, probably in the same namespace. A class template and a function of the same name would clash, or at least confuse readers.

So I rename the template to rowDefaultMasks. That says what it is: the masks of one row, worked out at compile time. The function keeps the name that callers read. Only entryOf uses the template here, but I still need to check nothing else refers to it. The rename changes no output, so a test should pin that each entry's defaultMasks is unchanged, CMake's file names included. Another should check that auto yields empty masks.